Patch downloads currently fetch each file without telling the download layer how large that file should be, even though the manifest already records each file's size. Both the one-by-one and the batch download paths should pass along each file's expected size, so downloads can be checked against it and progress reported more accurately.

Right now downloadOneByOne calls downloadToFile with the URL, temp path, status, progress callback, base, span and digest pointer, but not the file size. downloadAsBatch builds parallel vectors of URLs and temp paths and hands them to http::startBatchDownload with a count and kBatchThreads. Each Download carries a pointer to its manifest file entry, and d.file->size is the expected byte count. Neither path forwards it, so the download layer cannot check that the right number of bytes arrived or scale progress by a known total.

I'll pass d.file->size as a new final argument to downloadToFile. For the batch case I'll collect a sizes vector in the same loop, so its index lines up with urls and paths, and hand it to startBatchDownload. The signatures of downloadToFile and startBatchDownload have to gain these parameters. What they do with the size, and how they treat a zero or unknown size, still needs a look. A test should pin down that a download whose length does not match the expected size is reported as a failure, on both paths.